When a client stops reading, the server keeps queuing whatever it sends to that client, both in its own send queue and in ENet's outgoing and unacknowledged lists. A single stalled or very slow client can grow server memory without bound. Unreliable state updates also pile up behind a backlog and reach the client stale. We want a per-client limit, settable from any thread, on what the server holds. A client that goes over it should be disconnected with a timeout reason and its memory freed, and the server's sink should be told about the overrun. Unreliable packets for a client that is already behind should be dropped and counted in the statistics. Callers also need a cheap way to ask how many bytes are queued for a peer.

Right now `Send` creates an ENet packet and pushes an `SSendRequest` onto the outgoing queue, or sends it directly when there is no network thread. `SendRequest` later hands it to `SendToPeer` or broadcasts it to every connected peer. Nothing looks at how much is already waiting for a peer. Events go to the main thread as bare `ENetEvent`s in `m_ReceivedEvents`. So nothing stops a peer that never acknowledges from accumulating reliable commands in `outgoingCommands` and `sentReliableCommands` indefinitely, and nothing puts a bound on our own pending requests for it.

I need a byte count per peer that any thread can read cheaply. The peer table is a fixed array on the host, so I can keep a parallel array of atomic counters indexed by the peer's offset in `m_pHost->peers`. The array is created in `CreateHost` and reset in `Shutdown`. Each slot counts two things. One is the pending bytes of requests not yet taken by the servicing thread. The other is what ENet holds for the peer. I count that by walking the two command lists after each flush, in `CountENetQueues`, because broadcasts share one packet among peers and only ENet's per-peer commands show each peer's share. Between passes, `SendToPeer` adds the cost provisionally. A broadcast that has not been serviced yet counts against every peer through one shared counter, and is checked per peer only when it is fanned out. Each packet also costs a fixed overhead on top of its payload, so a flood of tiny packets is bounded too.

The policy lives in `AdmitPacket`, and only on the server with a non-zero budget. An unreliable packet is dropped once the queued bytes reach the smaller of the budget and the unreliable drop point, and the drop is counted. A reliable packet that would push the total over the budget marks the slot over budget. The first time that happens, the peer is recorded for disconnection and the packet is refused. After that, every send to that slot is refused until it reconnects, and the CONNECT handling in `ServiceHost` clears the flag. I can't just call `enet_peer_disconnect` from `Send`, because ENet is owned by the servicing thread. So the disconnect goes through the outgoing queue and is carried out in `SendQueuedPackets`. That is also where a synthetic DISCONNECT event with `DISCONNECT_TIMEOUT` is queued carrying the over-budget byte count. On the main thread, `ProcessQueuedEvent` calls `OnSendBudgetExceeded` before the normal disconnect processing, but only if the peer is still in `m_ConnectedPeers`, since ENet may already have reported it gone.

Disconnecting instead of only refusing sends matters. Refused reliable data would corrupt the stream, and dropping the peer returns ENet's queued memory at once. That shows up in the tests as the queued bytes falling to zero after the disconnect.

Other things change along with this. `DiscardQueues` has to subtract the pending unicast bytes for each request it drops, clear the over-budget list, and zero the broadcast counter. `GetStatistics` reports dropped packets. I'll also enlarge the server's socket receive buffer, because a long compress-and-send pass overflows ENet's default. A slot with a bad or null peer gets no queue, and its sends are refused. `CountENetQueues` skips disconnected and zombie peers so their slots read zero.

Tests should cover three things. A stalled client never shows more queued bytes than the budget. It is disconnected with the timeout reason, and the sink gets exactly one over-budget notice with bytes above the budget. Another client keeps receiving normally. Separately, unreliable and unsequenced sends to a client past the drop point increase the dropped count without changing the queued bytes, and once the client reads again, everything reliable arrives and the queue drains to zero.